The move sheet's screenshots cover only the light desktop. They also skip the moment the sheet first opens, before any card is picked. I want pictures of that opening state and of the choice step on both light and dark desktops, so both palettes can be checked.

Right now the moveSheet shot routine opens the sheet for "Movies/Family Videos 2014" and clicks driveCard:Archive straight away. It then takes a single light picture, move-sheet-choose.png, with shoot. Nothing records the sheet as it opens, with the first card holding keyboard focus and no card chosen. Nothing records either step in dark. I'll use the new shootLightAndDark helper, which other shot routines are also starting to use. It calls shoot and then shootDark, naming the second picture with "-dark.png" in place of ".png". This beats calling shoot and shootDark in pairs by hand, because the naming stays in one place.

I'll add a move-sheet-opened.png shot right after open(), before the click, with a comment saying what it should show. The choose shot switches to the light-and-dark helper. Both results are folded into ok. The later steps (moveStart, the waiting mover) keep their current calls.